Printing to an output file that already exists as a FIFO or a device does not fail. The job goes ahead, and when it finishes the node is replaced by a plain regular file. Someone printing to /dev/null as root would replace the system's /dev/null. A job whose output name holds anything other than a regular file (a FIFO, device, socket or folder) should fail when the document starts. It should report the file and say what is there, and it should leave that node untouched. Jobs whose output folder does not exist should keep failing at the start as they do now.

Print output probably goes through ReplacementFile, like the other whole-file writers. ReplacementFile's createTemporary follows links and then calls ::stat on the result. It only uses that result to decide whether a file is being replaced and which mode bits to copy, so it never checks what kind of node is there. A FIFO or a character device counts as "a file to replace". The job writes a temporary file beside it, and renameOver puts a regular file in its place. Nothing in the print job notices. The existing print test only covers an output folder that does not exist.

I want to refuse in ReplacementFile itself, not in the print job. Profile export and other whole-file writes share the same path, and one check covers all of them. After following links I will use lstat, and anything that is not S_ISREG becomes an error code from notARegularFile, in its own FileRefusal category that names the kind. Because links are followed first, a link to a FIFO is refused as a FIFO. I also repeat the check in renameOver, since something may take the name while the file is being written. The reading side had its own kindOf text. It should now use notARegularFile's message too, so reads and writes describe the node the same way. raiseIfFailed has to recognise the refusal category and raise with fileErrorNumber and that message, rather than the standard errno text.

For the print job, the refusal should come out of startDoc as the failure's cause. I still need to check how the job turns a creation error into jobFailure, to be sure the category survives and is not flattened to a bare errno.

In the print test I will turn the missing-folder case into a table of cases. One case is a folder that does not exist, giving no_such_file_or_directory. The other is a FIFO made with mkfifo under machine::root(), which should fail with FileRefusal::Fifo. For each case the test checks that startDoc returns at most zero, that the failure names the file and has that cause, and that outputFile is empty. SCOPED_TRACE says which case failed. At the end the test checks that the FIFO is still a FIFO, so nothing replaced it.